The MQTT publisher tests are harder to read than they should be, and one check is skipped for no reason. The missing CA file case sits among the broker refusal cases, so it is skipped whenever mosquitto is not installed, even though it never needs a broker. The refusal cases are written as setup lambdas when they differ only in login, whether a broker listens, and the expected status. The row-ordering test also checks ORP and Records payload formats, which is not what it is for. The tests should be plain and focused, and the CA file check should always run.

The parameterised `Refusal` suite currently gives each case a `setUp` lambda that takes the broker and a `QTemporaryDir` and returns an `MqttConfig`. It also carries an `MqttState` and a reason string in which "@" stands for the temporary folder. Three of the four cases differ only in whether the broker requires the login "meter"/"right", which password is sent, and whether the broker is still running. The fourth case, `missing_ca_file`, ignores the broker entirely. It writes a config.ini with `CaFile=ca.pem` and goes through `readMqttConfig`. But it lives behind `MqttBroker::isInstalled()`, so on a machine without mosquitto the one case that needs no broker never runs. The temporary directory and the "@" substitution exist only for that case.

I plan to make each case plain data: a name, a password pointer, a `listening` flag and the full expected `MqttStatus`. A null password means no login, so the broker does not call `requireLogin` and `config.user` stays empty. `QString::fromLatin1(nullptr)` gives an empty string, which is fine for the password. The broker always starts so it gets a port. If `listening` is false, it stops right away, which gives a port with nothing behind it for the "connection refused" case. Comparing against a whole `MqttStatus` replaces building one from three fields. The shared helper `loginAs` then has no callers and can go. I prefer this to keeping lambdas with a smaller signature, because the lambdas hid how alike the cases are, and three data rows read better.

The CA file check becomes its own non-parameterised test outside the mosquitto guard. It builds the ini in a temporary directory and starts a publisher on `readMqttConfig`. It expects `Off` with the reason "CA file <dir>/ca.pem: no such file". The file stays open, so I flush it before reading, and the test asserts on that flush. I compare `publisher.status()` directly instead of polling. That relies on `start` settling in `Off` synchronously when the configuration is bad, and I need to confirm this in the publisher. If it does not, the test would need `waitForStatus` as before. Leaving out the `Fast` options is deliberate here, since no connection timing matters.

The ordering test across a broker restart currently adds one pH row, one ORP row and one Records row, then pH samples from 4 to 40. It checks the first payload on each of the three topics. Its real job is that rows arrive in order and none are lost across the restart. The exact JSON for ORP, and for Records with the comma decimal and sign handling, is format coverage mixed into a slow broker test. I will keep the first pH row and its payload check, fill seq 2 to 40 with `sample(i)`, and keep the wait for `{7, 40}` acknowledged. Before dropping the ORP and Records expectations I need to check that their payload format is covered somewhere else. If it is not, that coverage should move to a unit test of the formatting rather than vanish.

`sample` currently stamps rows "10:00:00". I will change it to "14:03:07" so that every pH row carries the same time as the first. That way the rows on a topic differ only in value, temperature and seq, and any time check does not depend on which row is looked at.

For verification, the three refusal rows should still reach Connected, Disconnected with "not authorised: check User and PasswordFile", and Disconnected with "connection refused". The CA test should pass with mosquitto absent. The ordering test should still see all forty sequence numbers in order.